Our extension sources cannot be compiled when several of them are merged into one translation unit, as a unity or jumbo build does. Files in the same namespace, such as the two column_checks sources, each define private helpers in an anonymous namespace, and those helpers then clash or become ambiguous. We want merged builds to compile, while normal per-file builds and all function behaviour stay exactly the same.

Each source file keeps its helpers (minus, times, plus, absolute, distinct_count, names_list, parsed_property and so on) in an unnamed namespace inside the file's project namespace. Per file that is fine. Once files are merged into one translation unit, though, all those unnamed namespaces within, say, column_checks become a single namespace. Helpers with the same or overloaded names from different files then collide. I plan to nest the helpers in a second, named namespace inside the unnamed one, spelled through a macro, QV_FILE_NS, that presumably expands to a name unique to each file. I still need to check where the build defines it and that the name really differs per file.

Renaming every helper by hand would be fragile across this many files. Marking them static changes nothing, because the clash is within one unit. A file-scope using-directive after the block would just pull every file's helpers back into the shared scope. So each public function that calls a helper gets its own function-local using namespace QV_FILE_NS. Functions that use no helper stay as they are, such as is_column_datetime or is_not_all_non_negative, which call through c.g. The check is that a merged build of these files compiles, a normal build still compiles, and results such as distance, is_constant and the data-type lists do not change.